Data files whose x runs downwards, such as a core listed from bottom to top, are refused when two rows share an x. That happens with a gap row written at the same age as a sample, or with replicate samples at one depth. Increasing files already accept equal x values, so falling files should too. A falling file should be refused only when x rises again, and the message should say that x went up.

At present follow_order fixes the direction from data row 2 alone: m_downward is set when that x is below row 1's. After that, a downward file throws XDecreases whenever x is not strictly less than the one before, so an equal x counts as an error. A file that repeats row 1's x in row 2 also gets counted as increasing, whatever comes after. Both are wrong for real samples, where several rows can share an age or depth.

I will settle the direction at the first x that differs from the previous one. A new m_ordered flag lets this happen once, from data row 2 onward. I prefer this to keeping the row-2 test and only relaxing the comparison, because a leading run of equal x values would still lock the file into the increasing direction, and a falling file would then be refused at its first drop. Once the direction is downward, the check becomes x > m_previous_x, so equal values pass. The message must also change. It now reports that x "is more than the x before it" and ends with "rows that run downwards must keep falling", because equality is no longer the problem.

Tests need two updates. The refusal case changes to a falling file with an equal pair, followed by an x that rises. The error should now point at the row where x climbs, with the new wording. A reversed file with gap rows repeating the x of their neighbours should read cleanly and give gaps at 3 and 4. The increasing branch's message is unchanged.